Right now the program cannot keep an assessment in a file. Every session starts from nothing, and the only way to get the report out is to print it. We want a File menu that can start a new assessment, open one, save it, save it under another name, reopen recently used files, and write the report to PDF. The window should show when the attached file has unsaved changes. Closing the program should ask about those changes before throwing them away. Without these commands users lose their work each time they quit and have no digital copy of the report.

Today the File menu holds only Print, a separator and Exit. Print starts disabled and is enabled later. Closing the window, from Exit or from the title-bar button, accepts the event at once and quits the application, taking the secondary windows with it. The event filter eats Ctrl+X as a ShortcutOverride when it comes from a FilteredLineEdit, so Exit still fires from a dimension field instead of that field cutting text. None of this touches files, so the window has nothing to save and nothing to ask about.

I plan to keep the file commands in their own source file so the main window file stays small. This file gets only the hooks. A call to createFileActions goes before Print and adds New, Open, Save, Save As and Export PDF. A call to createRecentFileActions goes after the second separator, ahead of Exit. watchForChanges runs after load() in the constructor, so the initial load doesn't count as a modification. Export PDF produces exactly what Print produces, so it should be available exactly when Print is. I could copy every setEnabled call, but connecting Print's enabledChanged to Export's setEnabled is simpler. That connection has to exist before mnuPrint->setEnabled(false), or the Export action would start out enabled.

Ctrl+E has the same problem in a line edit as Ctrl+X, because the edit would take it as end-of-line. So the filter should compare the pressed combination against both mnuExit's and mnuExportPdf's shortcuts. In closeEvent I call maybeSave first. If it declines, I ignore the event and return without quitting. The question should appear only when an attached file has unsaved changes, so closing with no file still quits silently as it does today. The project details dialog edits data that the file keeps, but it reports nothing through signals. I therefore call updateModified after exec() returns, rather than wiring a signal for every field inside the dialog.

Tests should pin down several things. They should check the File menu order and confirm that Export PDF follows Print's enabled state. They should check the caption and its modified marker, including that the marker clears when an edit is put back. Closing with unsaved changes should ask, cancelling should keep the window open, and closing with no file should not ask. They should confirm that Ctrl+E and Ctrl+X work from a dimension field. They should also cover a bad file leaving the window unchanged, a save failure being reported, and the recent-files list. Finally, the exported PDF should match the printed report.